The program only shows its content files, yet opening one can still write to it. An empty file silently gets an archive header, and nothing lets a caller ask for a pure read-only open. Viewing must leave every file's bytes and time stamp alone. An empty, short or truncated file should be refused with the archive's own error, and a missing file must not be created. Several stream operations also move a stream's position behind the caller's back: writing a cache back, copying from an archive stream, and resizing to the same size. Starting a transaction can also lose earlier writes on rollback.

Opening a file goes through `TSingleStorage::SetFileName`. If the file exists and `FCreateNew` is off, it tries read-write first and catches `EFOpenError`, probably to fall back to read-only. Otherwise the file is probably created. Then `ReadHeader` runs. For a zero-length file it writes a header unless `FReadOnly`, and if read-only it quietly returns an empty archive. So a viewer pointed at an empty download turns it into an archive on disk. I'll add a storage option that opens with `kOpenReadOnly` straight away. That way a missing file fails on open instead of being created. `ReadHeader` will throw `kNotValid` for an empty read-only file, because such a file cannot become a storage without a header. The document gets a matching setting that it passes to its archive in `LoadFromFile`, and the main form switches it on. `ReplaceFile` also needs `CheckWritable` up front, before it commits or flushes, so a read-only archive refuses with "Stream write error" instead of getting partway.

Positions come next. The cache's position is the stream's position. `TStoreStream::Flush` sets it to 0 and copies `size` bytes out through `CopyIntoFile`, which leaves it at the end. Any later write is then appended rather than continuing where the caller was. I'll record `DataPosition()` before copying and put it back on both the success path and the catch path. Either way, writing back stays invisible to the caller.

`LoadFromStream` from another `TStoreStream` reads that source from the start, so Assign and SaveToStream between archives disturb the source entry's position. I'll move the body into a private `ReplaceBytes` and wrap it only when the source is an archive stream. The wrapper saves that source's position and restores it on success and on exception. I'm not extending this to arbitrary platform streams, because their position handling is the caller's business and changing it could affect other users.

`SetSize` currently returns early when the size is unchanged. A memory stream would still pull a position past the end back to the end in that case. I'll always call `FCache->SetSize` and `Recount`, but set `FModified` only when the size really differs. An unchanged archive must still count as unchanged and never be written.

`BeginTransaction` snapshots `SortedExtents()` as the committed state, but a rollback rebuilds from the file's directory. Writes still sitting in caches before the transaction are not in that directory, so a rollback would drop them. I'll `Flush()` first. If `FDirectoryCapacity` is 0, no directory exists yet, and the header's directory offset would land on stream bytes, so I'll call `WriteDirectory()` in that case. `CheckWritable` already comes first, so a read-only archive still refuses before either of these runs.

Tests should cover a read-only open of empty, short, directory-cut, stream-cut and sound copies. The damaged copies must give the matching error ("Not a valid storage" or "Corrupted archive") and leave no stream. The sound copy must read correctly, survive flush and close, and refuse writes, transactions, compaction and ReplaceFile. In every case the bytes and time stamp must stay unchanged, and a missing file must not appear. Another test should check that every road that writes a cache back keeps the position. A UI test should view an empty and a sound content file and confirm neither is touched.